The state report for the game window gives only the outer window rectangle, which includes the caption and borders. Anything that has to locate the game's picture on screen, for example to capture it or click into it, needs the client area in screen coordinates. The report should include it.

PrintState prints one line of key=value pairs: iconic, visible, enabled, foreground, popup and caption flags, then left/top/right/bottom taken from GetWindowRect. That rectangle covers the whole window frame. When WS_CAPTION is set, the title bar and borders sit inside it, so a consumer cannot tell where the drawn content starts. It would have to guess the frame sizes from the style bits, and that breaks with DPI changes and themes. Asking Windows directly is more reliable. GetClientRect gives the client size with an origin of 0,0, and MapWindowPoints with a null target, treating the RECT as two POINTs, turns it into screen coordinates. That is the same coordinate space as the existing values.

I am appending the new fields as clientleft, clienttop, clientright and clientbottom after the current ones and keeping the existing keys and order. Parsers that read by key should then keep working. Any caller that parses this line still needs checking to see whether it should switch to the client values. For a popup window with no caption, the client and window rects should be almost the same. For a minimized window the values will be odd and probably not meaningful. A test should check that for a captioned window the client rect lies inside the window rect, with clienttop greater than top.